In the LIBS settings form, pressing OK with a value the settings cannot take does not go well. A measurement count outside its range, such as 40000 or -2, or a negative time between scans, ends in a conversion error raised out of the settings click, and the form is gone. Entries that are not numbers at all, in the delay or pulse width fields, need the same care. What is wanted is a short message naming the value and, for the whole-number fields, its allowed range. The form should then stay open on the offending field so the user can correct it or cancel. Cancel or Esc must take nothing that was typed.

Today, when OK is pressed on frmKR4107LIBS, the values are converted and the range checks on the integer fields raise platform::EConvertError. The existing test pins exactly that: for "40000" or "-2" in edtNrms and "-5" in edtTimeBetween it expects Settings2Click to throw. The test's cases do not touch text that is no number at all in the floating-point fields, so that still needs a look. A throw out of a menu click is a poor experience either way. It loses the user's other entries, and the only thing that keeps LIBS.ini intact is that the write never happens.

The fix I want is validation inside the dialog's accept path. Catching the exception in Settings2Click and reopening a fresh form would also keep the file safe, but the user would lose everything else they had typed. The behaviour I am aiming for is narrower. Each field is checked when OK is pressed, and the first refused one produces one message. The dialog stays open with focus on that field, and nothing is copied into global.LibsSettings or written until every field passes. Only then are all the typed values applied together. The Save Parameters dialog is being moved to the same pattern, so the two forms should tell the user things in the same words.

The message texts need care, because the test compares them exactly. For the 16-bit count the text is "40000 is not a valid value (-1 to 32767)." and likewise for -2. For the time between scans it is "-5 is not a valid value (0 to 2147483647).". For text that does not parse, in edtFixedIntDelay or edtPulsewidth, it is just "abc is not a valid value." or "1,5x is not a valid value." with no range. The pulse width case "1,5x" matters. It carries a decimal comma and trailing junk, so the parse must reject partial matches rather than take the leading number.

Cancel needs its own attention. Esc reaches reject() and the Cancel button reaches btnCancel. Neither may leave behind the edit to edtTimeBetween made just before. So no field may be read into the settings on the way out unless OK has succeeded. After a refused OK followed by Cancel, LIBS.ini must be byte-for-byte unchanged and NrOfMeasurements must still be 5.

For the test, I turn the case table into text plus expected message, where an empty message means Cancel. Each case first types "40" into edtTimeBetween and then the bad value. When a value is refused, a second scripted showing of frmKR4107LIBS checks that the form is visible, that its focus widget is the bad field, and then cancels. The test asserts that no scripted answer is left over, that the second shown item is the expected message, and that the ini bytes are unchanged. For Cancel and Esc on screen I take the dialog responder away and drive the real modal loop with a zero-delay QTimer that types and then cancels or rejects. That run checks that TimeBetweenScans stays 1000.

Finally, the recovery path. The first showing types "40" into edtTimeBetween and "abc" into edtNrms, and the second corrects edtNrms to "7". After that, NrOfMeasurements must be 7 and TimeBetweenScans 40, and LIBS.ini must have changed. That proves values typed before the refusal survive it. I also call dialogs.clear() at the top of each loop pass so a leftover script cannot leak between cases.